The grain walk reaches the instruction-set check through a small private helper, wideWalk, that only copies the result of wideVectorsActive into a local and returns it. This adds a name and an indirection that tell the reader nothing. The check should read directly where walkGrain decides its path, with identical behaviour.

walkGrain currently decides between the wide straight-stretch walk and the per-frame fallback, walkGrainFrames. It takes the fallback when wideWalk() is false or when top, the padded buffer size minus 4, exceeds INT32_MAX - 8. wideWalk lives in the anonymous namespace and does nothing except store wideVectorsActive() in a const bool and return it. The name suggests some walk-specific policy that does not exist, so a reader has to go and look it up. I will delete the helper and call wideVectorsActive() directly in the condition. This only works if wideWalk has no callers other than walkGrain, which I still need to confirm before I delete it.

Behaviour stays the same. The condition evaluates the same call, and the top bound and both branches are untouched. No other code in this part of the file needs to change. Existing tests that run walkGrain with the wide path both on and off should keep passing as they are. No new test is needed beyond confirming those still match the frame-by-frame path at loop points.